Tests that use the FTP test server have no way to check how many times a given command reached the server. So they cannot assert that something was never sent, or was sent only once. The helper should report, per command name, how many have arrived so far.

The test server helper already talks to the fake server through files in its control directory. For example, refuseDeletes writes a count into a "refuse-delete" file that the server reads. Going the other way, I'll read a "commands.log" file from the same directory. The server side probably appends one line per received command, so that part still needs checking or writing. Reading the file on each call keeps the helper stateless and const, and it matches the existing file-based control scheme rather than adding a socket or signal path.

Each line's first space-separated word is the command verb. I compare it case-insensitively, since FTP verbs may arrive in any case. A missing or unopenable log counts as zero. Empty trailing lines from the split never match a real verb. A test should pin down that the count goes up when a command is sent, that it stays zero before any activity, and that case differences are ignored.